Saving a scanned page at its own size with no retouch still makes a full copy of its pixels before writing, even though the page isn't used afterwards. This costs time and memory on large scans. Pages kept as-is should be saved without that extra copy.

Right now preparePage takes the page by const reference. When outputSize returns the same size as the page, it calls page.image.clone(), because it cannot take pixels it doesn't own. savePage and CaptureWindow::savePageFile also take the page by const reference, so nothing lets them give up ownership. takePage already holds the decoded page and is done with it after showing it in m_pageView, which copies through toQImage first. The clone is therefore pure waste. I'll make preparePage, savePage and savePageFile take DibPage by value. At each step I'll std::move the page along, and in the same-size branch I'll move page.image into prepared.image. I'd rather not add an overload taking an rvalue reference, because by-value covers both cases: a caller that still needs its page can hand in a clone.

The stretch branch reads page.image.view() as before, so nothing about it changes. Retouch probably works on prepared.image afterwards, so moving the image in before retouch should be fine, though I should check anyEffectOn's path. Callers that reuse a page have to change. The PageSaving fixture saves m_page several times, so it needs a helper that clones the page for each save. The scanned-sheets test can move out of arrivals. Tests should pin down that repeated saves still produce correct, distinct files and that resize and retouch output stays the same.